When the same user changes their password at two counters at nearly the same time, both typing the same old password, the second change silently overwrites the first. The second counter should instead wait for the first to finish. It should then see that the old password is no longer the user's, and the password set at the first counter should stay.

Today `useraccounts::changePassword` reads `pwd` from Users, compares it with the old password, and then runs an UPDATE. Nothing holds the row between the read and the write. A second counter can read the same old hash, pass the check, and write its own password over one that another counter has just set. I will make the function hold the user's row with `masterrows::hold(..., masterrows::kUser, userKey, RowHold::Changed)` inside `masterrows::writeChecked`, before the SELECT. A concurrent change then blocks this one, and the comparison sees the committed new hash. That matches how `grant` probably already handles row holds, rather than adding a version column or a conditional UPDATE. Because `writeChecked` can also report that the user was removed or that the connection was lost, the return type becomes `std::optional<bool>`. The header comment has to explain the empty result. I am dropping the `eof` check on the assumption that the hold already reports a removed user, which I still need to confirm.

`TfrmChangePwd::btnChangeClick` has to treat an empty result as "already told" and show "旧密码输入错误！" only when the result is false. The test lets an `OtherCounter` hold the row and set the password to the hash of "theirs". It then calls `changePassword(key, "old", "mine")` through `whileHeldBy` and expects false, with the stored `pwd` still matching "theirs". That needs the passwords header in the test file, and it should run on both engines.